Stamping trusts coordinates too readily. A pixel position is accepted even when no document picture has been cut in this process, or when the point lies outside the picture. A page position in millimetres that is off the sheet is quietly clamped into the travel and stamped anyway. A calibration whose reference circles cannot form a usable mapping still drives stamps to wrong places. Each of these cases should be refused with a clear error rather than leave a stamp where nobody meant it. Calibration's own stamps, which use machine millimetres, must keep working.

Today `_manualPrintStart` and `_manualPrintStartByLight` pass straight to `_PrintStartByPixel` once `initCheckZb` succeeds. The only sanity check on the coordinates is `isPixel`, which rejects values beyond `kLargestPixel` (1 << 20) with -505. Anything nearer is mapped and then clamped into the travel, so a point such as (100000, -100000) ends up stamped 2 mm inside the edge. `_autoPrintStart` has no notion of the page at all. Nothing asks whether a picture was ever cut, or whether the calibration circles describe a real rectangle.

The cause is that the code asks "is this a number" where it should ask "is this a place". A pixel only means something relative to the picture it was read from. So I want a pixel stamp to need a picture cut in this process, refused with EC_NO_PICTURE when there is none, and the point must lie on that picture, refused with EC_OUT_OF_BOUNDS otherwise. In the test picture (1899, 10) lies on it and (1900, 10) and (10, 2700) do not. That replaces the arbitrary large bound: a bound taken from the real picture is tighter and it also keeps the mapping arithmetic small. I'll move these checks, together with the seal-kind constants, into a shared guards header so that the entry points and the cycle use one vocabulary (`SEAL_ORDINARY`, `SEAL_PHOTOSENSITIVE`). The cycle tests then need to use those names instead of bare 0 and 1. The clamp stays, but only for points that are on the picture yet beyond the travel. (1899, 10) should still land at 57 mm in x.

For page millimetres, an off-page point is refused before any mapping. The sheet lies with its long side across, so at 0 and 180 degrees the valid range is 0..297 by 0..210. A quarter-turned seal (90 or 270 degrees) sees the sheet short side across, 0..210 by 0..297. Both edges are inclusive: (297, 210, 0) and (210, 297, 270) are accepted, while (298, 10, 0), (10, 211, 180), (211, 10, 90) and (10, 298, 270) are not. Negative values are refused too.

A calibration that cannot map has to stop all three entry points with EC_NOT_CALIBRATED. I can see three bad shapes: all circles coincident, the top and bottom rows swapped, and a skewed quadrilateral where one corner is pulled inward. The same refusal applies after downloading an all-zero base block through `DownLoadBaseJZ` on top of a sound calibration. The calibration routine itself uses `_directPrintStart` in machine millimetres and must not be caught by this check, or the machine could never be calibrated again.

The last cut picture must be invalidated when a photo write fails. Otherwise a stale picture would silently justify pixels read from a photo that never reached disk. The photo tests are gaining a rewrite that fails half-way and must leave the old file whole, so the failure path reports EC_WRITE_FILE_FAIL and the entry test can rely on that.

For the tests, every existing pixel-based entry test now needs `cutPicture()` after `configure()`, for example the across-page test, and the retry test, which stamps in page millimetres through `autoPrintStart`, gets one as well. The old mixed test becomes one about the picture. It checks that there is no picture before a cut, covers the off-picture points including kMax/kMin, checks that an invalid seal number (kMin, 0, 7, kMax) still gives -502, checks the clamp of an on-picture point beyond the travel, and checks that a failed write to a nonexistent path clears the cut, with no further stamps recorded. Separate tests pin the page bounds at each angle and the uncalibrated cases.